The tests never exercise the case where a serial port exists but the current user may not open it. In that case ostsend and ostput should print the port-access hint. This is hard to reach when tests run as root, who can open any device. Tests should cover this failure path, and the library-start failure, for both programs.

The process helper header declares only runProgram, which takes a program, arguments, extra environment and a deadline. Every test runs the program with the test's own rights. So the "not accessible to this user" message can only be reached if the test makes the simulator's device unreadable. That works for a normal user but not under root, which ignores mode bits. I want one helper that hides this. It copies the binary into a temp dir so the program's own directory can be reached by anyone, and makes that dir world-writable because KVLIB_LOG_DIR points the log there. It chmods the device to mode 0. If geteuid is 0, it runs the copy through /usr/bin/setpriv as nobody:nogroup with groups cleared.

Dropping privileges inside the test would break its access to the simulator, so a wrapper process is the cleaner option. ostput also needs its input file copied into the open dir. For the start failure, a test-seam env var, KVLIB_TEST_FAIL_TIMER, forces SetKvMmTimer to fail. Tests should pin exit code 1 and the exact stdout and stderr text.